The stereonet import tests check the "DD" column code and the case of a file with no recognised code in a separate, hand-written test. That test builds its own options and its own data object, while every other layout goes through the table in StereonetLayouts. The two paths can drift apart, and the separate one sets options the others do not. I want those two situations covered as ordinary rows of the layout table, checked the same way as the rest. The no-code file must still load (addData returns 1) but produce no records.

StereonetLayouts runs a list of cases. Each case holds the file text, the expected GeoData kind and two numbers. For every case it builds a fresh Data, sets the stereonet options and a space column delimiter, and requires addData to return 1 and getNumData to be 1. It then checks strike and dip for planes, or trend and plunge for lines. Next to it, StereonetDipDirectionLayoutAndUnknownCode goes through load() with IE_Strike_Is_Dip_Direction set and expects "DD\n30 120\n" to give strike 30 and dip 30. It then builds a second Data without a delimiter and expects "no code here\n120 35\n" to give zero records.

I'll fold both into the table. The DD row is a plane with expected values 30 and 30: dip 30, dip direction 120, so strike 30. The no-code row needs a kind that means "nothing imported". K::GDType_Null fits without a new field in Case, with 0 and 0 as filler. The loop then expects zero records for that kind and skips the per-record checks with a continue, because getSpecificData(0) would have nothing to return. Adding a separate expected-count column would be more explicit, but it would widen every row for a single case.

The edge I must check is the options. The old DD test set IE_Strike_Is_Dip_Direction, and the old no-code test set no column delimiter. The loop's shared options may differ on both. So I need to confirm that the DD column code alone makes the import read 120 as a dip direction, with no extra flag. If it does not, this row fails and tells me the layout table and the option disagree. I also need to confirm that the space delimiter doesn't change how the codeless file is rejected.

After the change, the test should pin four things. addData still returns 1 for a file with no recognised code. Such a file yields no records. A DD layout yields a plane with strike 30 and dip 30. The existing rows are untouched. The standalone test goes away, since its checks now live in the table.